The screenshot run that captures every window for the documentation currently covers the main window, settings, the generator and the trend views. It skips the indicator-ranking analysis windows and the kill-number windows, so their documentation pictures go stale or have to be made by hand. The run should capture them too.

TakeAll opens the main window and shows the settings dialog, then closes it. After that it hands app.Context(), the output directory and the shared Save and Settle callbacks to TakeGeneratorPictures and then TakeTrendPictures. Last, it closes main. Each area owns its capture routine in its own header, for example gui/trend/fxd_screenshots.h. I follow that pattern rather than inlining the window handling here. The analysis capture lives beside Tf_zbpx and Tf_zbpxz: it shows the launcher, calls Start, and switches tabs by their visible text. The kill-number capture sits in gui/killnum, and I still need to look at what it does.

Both calls go after the trend capture and before main->close(), because the windows probably depend on the main window's state. The analysis routine returns early if either window is missing or if Start fails. If a tab label doesn't match, it quietly saves whichever tab is current. A check should confirm that the expected files, such as zbpx.png and zbpxz_means.png, appear in the directory.